The library's accessors on a result (word, product, partial order, the statistic readers, and the omega relations per cutoff level) are not held against the run's recorded values in one place. The JSON export test already checks the document against the record value for value, and that is where the accessors belong too. Each accessor should read exactly what the report and document show. Where a value is not shown, a statistic should read as not-a-number. This matters because library users rely on these readers matching the command line's report.

The JSON export test replays each recorded problem into a report and checks the document against the record. ExpectSemigroupAgrees compares orders, words, letters and the multiplication table. ExpectStatisticsAgree walks eleven statistic blocks, each named by its report heading. ExpectLevelsAgree compares omega, lower omega and the closures per cutoff level. Nothing here touches the public Result accessors, so they are not checked against the same record. Judging by its updated header comment, the library API test now leaves that job to this file and keeps only report equality, silence and error kinds.

For each problem I can build a Result from the record I already hold. That means wrapping a detail::ResultData made from the ProblemRecord, the options converted by ToOptions from r.facts.options, and an empty third member, in a shared pointer. The test then needs pipeline/result_data.hpp and quorel/quorel.hpp. Every check function takes the Result as an extra argument, so the document, the record and the accessors are compared in one pass. I prefer this to running the library again elsewhere, because the record is exactly what both the report and the document come from.

In the semigroup check, result.word(k) should equal the letters string. That comparison only makes sense when the letters are written, so it sits inside the existing g <= 26 branch. result.product(k, b) should equal the raw int16 entry, including negatives. The comparison lives inside the loop that already skips generator-products-only records, so the full table is only asked of the accessor when the record holds one. The partial order read through result.partial_order(i, j) should give the same Rows as the document.

The statistics are the delicate part. I add a pointer to a Result member of type double(int,int) const to each block entry, pairing likelihood_ratio, theta, the two McNemar readers, kappa and the rest with their headings. The old loop stopped when the block was null. Now it has to run anyway, because an accessor must report NaN for a block the report leaves out. I define one flag, shown: the block is present, j > i, and the stored float is finite. The document cell is checked only when the block is present, as a number equal to v when shown and as null otherwise. The accessor is checked only for j > i, and it must read v exactly after a cast to float when shown, and NaN otherwise. Cells on or below the diagonal are not checked through the accessor, because the block entries only define upper-triangle cells as shown. Building a location string once keeps the failure messages readable.

For the levels, result.omega(level, i, j) is compared with the document's omega at every level. The lower omega, lower omega closure and omega closure accessors are compared only when HasLowerOmega is set, since the document holds null otherwise. The size e comes from l.Omega.Size().

Separately, Replayed drains its temporary FILE by hand. The shared helper testing::DrainAndClose does the same rewind, read and close, and the dot command test uses it too, so I switch Replayed to it. The tests should pin down that every accessor agrees with the document across all examples. In particular, a hidden statistic block must read as NaN, and it must not read as zero or as the stored float.